The bottom information pane's tabs (editor console, external console output, recent textures) have no page of their own. Each tab is the control itself, so the pages cannot be found or told apart by name as tab sheets, separately from the controls they hold. Each tab should be its own named page, with its control filling it exactly as it does now, so nothing changes visually.

Right now BuildToolWindows hands reConsole, reExternalIOConsole and pnTextureHistory straight to pgBottomControls->addTab. The widget of each tab is therefore the control, and the only name on it is the control's own. Anything that wants to address a bottom page by name, as a sheet distinct from its content, has nothing to find. I could rename the controls, but other code uses them under their own names. The test, for instance, reads window->reConsole. So the controls keep their names, and I add a small helper that builds a plain named QWidget with a zero-margin QVBoxLayout holding the one control. Zero margins matter because the console, the stdio pane and the GL texture history must still fill their tabs. The GL panel in particular has to keep a real size, since previews are drawn only for panels that have one.

The tab order stays as it is, so setCurrentIndex(2) still opens the recent textures tab. ShowBottomPage works by index and probably needs no change, though I should check it. A test should pin down three things: each pgBottomControls->widget(i) has the expected page name, each control's parent is its page, and the third tab is current at startup.